While top-level shows are being held, each held window is also tracked in a separate side list, which duplicates what the window's own held-show state already records. The two can drift apart, for example when windows are destroyed or re-shown during a hold. Releasing held shows should rely on a single source of truth and stay correct if showing one window creates or destroys others.

Right now, when gHoldShows is on and a top-level window that isn't visible gets ShowWindow, I append it to gHeld the first time and store the command in hwnd->heldShow. SWELL_ShowHeldTopLevels then swaps gHeld out and walks it. It already checks IsWindow(h) and h->heldShow for each entry, so the per-window field is what actually decides whether a show runs. gHeld only duplicates that state, and it is one more global that has to stay in step with window lifetime. The existing list of top-level windows, gTopLevels, can give me the candidates instead.

I walk a copy of gTopLevels, not the live vector, because showing a window may create or destroy others and that would invalidate iteration. The IsWindow and heldShow checks stay, so destroyed or unheld windows are skipped. One catch: the order becomes gTopLevels order instead of the order ShowWindow was called, which probably doesn't matter. A test should hold shows, show two windows, destroy one, release the hold, and check that only the survivor appears and that nothing crashes.